When tavorix-cli runs out of memory, for example on input files too large for what is left, it prints a cryptic "tavorix-cli: std::bad_alloc" and exits. Users should instead get a plain message saying there is not enough memory to process these files, with the same failing exit status.

In main, the command runs inside a try block with two handlers. CommandError prints "tavorix-cli: " plus what() and returns 1. Every other std::exception goes through the same formatting. An allocation failure lands in the generic handler, and what() there is implementation-defined, often just "std::bad_alloc". That tells a user nothing about too-large input files.

I'll add a handler for std::bad_alloc between the CommandError and std::exception handlers. It has to come before the std::exception handler, because that handler would otherwise catch it first. It prints a fixed French message, "mémoire insuffisante pour traiter ces fichiers", with the same "tavorix-cli: " prefix, and returns 1 like the others. It ignores what(). It also needs <new> included. std::bad_array_new_length derives from bad_alloc, so it lands here too, which is acceptable. The message names the likely cause without claiming certainty. A test should force an allocation failure, probably through an injected allocator or a hook, and check that stderr shows the plain message and the exit code is 1.